The labels in the error log are typed by hand at every guarded routine and signal handler, and they have drifted. Some name a routine that is not the one running: the pause timer in the browser form reports "RequestInformation" though it calls NextPhone, the main form's run-finished handler does the same, and some handlers in the main form are labelled with another form's name. A log chain should say truthfully where a failure passed through. Labels should come from the source file and the function that is running, so they cannot go stale when code moves or is renamed.

Many routines in this form wrap their bodies in guarded with a literal string such as "TfrmWB.RequestInformation" or "TfrmWB.LoadFirstPage". Every signal connection in the constructor wraps its slot in runHandler with another literal. When something throws, these strings are chained with " -- > " into the line written to the error log. The strings are the only record of where the failure passed, and nothing checks them against the code they sit in.

Some of them are already wrong. The pause timer's slot calls NextPhone but is labelled "TfrmWB.RequestInformation", so a failure there looks like it came from the public entry point. The main form labels its runFinished slot "TfrmMain.RequestInformation" and its history and Excel handlers with a "TfrmPhonesInfo" prefix. The constructor's label "TfrmWB.FormCreate" names a routine that does not exist here. The cause is plain: a literal is copied and edited by hand, and nobody sees the mistake until they read a log.

I want the label built for me. For a guarded body that is a function's whole content, I will add a THIS_ROUTINE macro. It probably combines the source file's base name, as the unit, with the enclosing function's name from the compiler. The test says as much: the unit is the file's name and the routine is the function's own. The test also shows the casing follows the file, since "common.AppendStringToFile" becomes "Common.AppendStringToFile". A handler inside a lambda cannot use THIS_ROUTINE, because the compiler's function name there would be the lambda's or the constructor's, not something a reader would recognise. For those I will add ROUTINE("Name"), which takes the file's unit and an explicit routine name. I will choose that name to match what the slot really does: "NextPhone" for the pause timer, and "WBDocumentComplete", "SubmitIssa" and so on elsewhere. I could instead fix each wrong literal in place, but that keeps the same way of going wrong. A plain function taking a string cannot see the caller's file or function, so it has to be a macro.

There are edge cases. The constructor's own label will now show whatever name the compiler gives a constructor, not "FormCreate". I need to check that this reads sensibly after the macro trims it. Nested guarded calls must still chain outer to inner. The unit will now be the file's name, not the form's class name. For files whose name differs from the class, the prefix in the log changes, and that is acceptable as long as it is consistent. runHandler must keep swallowing the exception after logging, because the proxy-authentication slot runs as a direct connection while the browser waits on it.

The same conversion has to happen everywhere the literals appear. That covers the main form's timers and menu actions, the browser window's dialog timer, and its MainException call. It also covers the config watcher's settle timer and its two MainException calls, which currently claim to be "TfrmSetup.LoadSettings". MainException's overload that takes a routine label has to accept what the macros produce.

The error-log test should pin the new format down. I will replace the three nested literal labels with three real functions, failThreeDeep, requestInformation and webRequest, each guarded with THIS_ROUTINE. The test then expects "ErrorLogTest.failThreeDeep -- > ErrorLogTest.requestInformation -- > ErrorLogTest.webRequest -- > Access violation". A runHandler with ROUTINE("TrayCallBack") should log "ErrorLogTest.TrayCallBack -- > boom". The test for the unwritable log should expect the capitalised "Common." prefix.